The transfer machinery sits inside the app model today. That covers the queue worker, progress monitoring, folder Update merges and free-name settling. The model class has grown into one object that owns both the panes' state and every adb push, pull and merge. It should be split so the transfer work lives in its own object with its own state and lifetime, and the model only hands it work and is asked to reload panes. Transfer behaviour must stay exactly as it is. The aim is to make both halves easier to read, test and change.

Right now startUpdate, mergeUpdate and removeUpdated are AppModel member coroutines. So are runWorker, finishJob, monitorTransfer, watch, watchPull and settleUnderFreeName. Each guards itself with a QPointer<AppModel> so it stops touching state once the model is gone. They read transfer-only members such as m_queue, m_settling, m_copyingJob and the job counters. They also call model-level services such as launch, reloadMac and reloadAndroid. That mix is the coupling I want to break. I'm moving these definitions onto a TransferEngine class declared in transfers/TransferEngine.h. Each translation unit then includes that header first, before AppModel.h, so the header is checked to stand on its own. I'm not splitting AppModel into several small helper classes or free functions, because these coroutines share a lot of mutable queue state. One owning object keeps that state together.

The work is mostly requalifying. The nested types UpdateStart, SourceRemoval, FreeNameSettle and SizeProbe move with the engine, and helpers like makeProbe and measure need their signatures updated. Each alive guard becomes QPointer<TransferEngine>, which means the engine must be a QObject. The subtle part is lifetime. The engine now holds a reference, m_model, and calls m_model.launch, m_model.reloadMac and m_model.reloadAndroid(true) through it. After a co_await, "alive" only proves that the engine still exists, not the model. So the model probably has to own the engine and destroy it first, and I'll need to check that the order holds at quit and in test tear-down. launch and the reload methods must also be reachable from the engine, so their access on AppModel needs a look.

Tests should pin the behaviour down. A cancelled folder Update should keep the files it already completed. The queue should reload both panes once when it runs dry. A name clash should settle under a free name or report the "File exists" message. Destroying the model while a job is in flight must not crash.